Sign-ins with Voxly or ZZ are keyed today by the raw token the client sends, so the same person gets a new account whenever their token changes. We want outside accounts tied to the provider's own id for the person, so a later sign-in with a fresh token finds the same user. Existing token-only accounts must keep working.

Right now userForExternalToken looks a user up by the voxly or zz column, which holds the token, and inserts a new row with no nickname on first sight. Tokens rotate, so one person ends up with several users. The server is going to ask the provider which person a token belongs to and pass that id down. The store then keys on a per-provider person column that has a unique index, and it keeps the last token it saw. I add the columns with ALTER TABLE rather than resetting the schema, because older files hold real rows. A row that has only a token gets claimed the first time the person behind that exact token shows up. Binding becomes three-way, because another account can already hold the person, and the caller has to tell that case apart from a plain failure.

In the seeded-world test, both providers now go through userForExternalPerson with a person id. The key check is that a second sign-in as the same person with a different token ("zz-new-2") returns the same uid. The nickname and "#" title expectations stay as they are.